Registry backups and undo scripts build .reg key and value lines in several places, each with its own escaping and checks. Only line breaks are refused, so a key name such as one starting with "-" can yield a line that means something else on import. Writing should refuse every name a .reg line cannot carry, the same way everywhere.

Today the backup code has its own `escape` and checks only `has_line_break` on key and value names, and `key_line` simply wraps the root and path in brackets. The undo code has a separate `HasLineBreak` check, and the log evaluation has `QuotedValueName` and `IsPlainKeyLine`, the last of which already knows that a leading "-" turns a key line into a deletion. The rules drift apart, and a name that is fine by one check but unreadable as a .reg line still reaches the file. I want one shared reg_script helper for escaping, for key lines (plain or deletion) that return nothing when a name cannot be written, and for value-name checks. `key_line` becomes empty on refusal, and `export_tree` treats that as Unwritable.

This header only states a contract, so its comments on `Backup_SaveRegistryKey` and `Backup_SaveRegistryValue` should point to reg_script.h instead of naming line breaks as the sole reason for false. Tests should cover that names with line breaks and keys with a leading "-" give false for both saves. They should also check that ordinary names still produce the same escaped text as before.